The main window only draws a candidate's theoretical distribution as centroid sticks. This gives no sense of how the peaks would look at the instrument's resolving power, so overlapping isotope peaks cannot be judged against the measured data. I want a resolution input in the main window that is remembered across sessions like the other inputs. I also want a "Show profile" item in the chart's menu that draws the drawn candidate's profile at that resolving power, with its centroids, over the measured sticks.

The dialog header now declares the chart's existing series, distSeries_ and exSeries_, along with settings inputs for mass, max results, ppm, database and ion. Nothing records which candidate the chart is showing. PM_ResIsoDistClick draws a distribution and forgets the ion formula and ion it came from, so a later menu toggle has nothing to redraw. I therefore keep drawnIonFormula_ and drawnIon_, set them where the distribution is drawn, and clear them in BT_DefaultClick and Create. I add a showProfile_ flag and two ChartSeries pointers, profileSeries_ and centroidSeries_, to series attached to the chart. ShowProfile and RemoveProfile build or drop those series. RemoveProfile has to run before the chart's other series are deleted on reset. OnFormDestroy only nulls the pointers, because the chart destroys attached series itself.

For the resolution, I read its text in ReadSettingsInputs and use ApplyResolutionSetting and SaveResolutionSetting. I remember what the settings file gave in loadedResolution_. That way a file without the key stays without it unless the user actually changes the value. An empty edit is never written. ResolvingPower falls back to the default when the edit holds no usable number; the parsing lives in a small shared helper. The edit only accepts positive integers through the key filter, paste filtering and a text limit. Shortcut edits from the edit menu must also mark the settings changed.

A test should run a real ion search at a low resolving power, such as 2000, where peaks are wide. It ranks the results against measured peaks, draws the best candidate and toggles Show profile. It should then check that the Score column is filled and ordered, with the hexose on top, and keep a screenshot of the profile.